The playlist window is hard to use without a mouse. A screen reader gets no meaningful names for its search box, list, tool bar buttons or the repeat and shuffle switches. Tab moves through the controls in an order that does not follow how they are laid out. A focused repeat or shuffle switch shows no visible focus. Dropping a large folder onto the window also seems to hang with no feedback while it is read. The window should be usable by keyboard and screen reader, and should show that it is busy during a slow drop.

Today `TForm2::buildControls` creates the search box, the list view, the tool bar buttons and the two `SwitchBox` check boxes. It gives none of them an accessible name and sets no tab order, so focus follows creation order. `SwitchBox` is a plain `QCheckBox` with only an object name, so when it has focus the themed look probably shows no focus ring at all. For drag and drop, `dragEnterEvent` calls `DroppedEntries` and checks for an empty result just to decide whether to accept. For a dropped folder that probably means reading the whole folder on every drag enter. `dropEvent` then reads it again, with no sign that anything is happening.

I give each control a Russian name for what it does, through `setAccessibleName`. A small table of widget and name pairs keeps this compact. I then chain `setTabOrder` through an array that follows the layout: search box, list, and then the tool bar from the left, namely add files, add link, delete, clear, repeat, shuffle and exit. The main window gets the same treatment. For the focus ring I override `SwitchBox::paintEvent` and call a shared `PaintFocusFrame` from the theme header after the normal paint. `StyledButton` uses the same helper, so buttons and switches draw focus the same way. Restyling the check box through the style sheet would be the other route, but drawing the frame in one helper keeps the two kinds of control in step.

For the drop, the enter check should only ask whether the payload could give playlist entries, without expanding folders. That is what `DropOffersPlaylistEntries` is for. The full read, `DroppedPlaylistEntries`, runs only on the actual drop, wrapped in a wait cursor that is restored before the early return when nothing usable came through. The read happens between setting and restoring the cursor, with no early exit in between, so the cursor cannot stay stuck.

Tests should check that the names are set on each control and that Tab visits the controls in the intended order. They should also check that a drag of a folder is accepted without the folder being listed, and that a drop with no usable entries leaves the playlist unchanged and restores the normal cursor.